The small checks on `CheckedRecord`, `Day`, `Range` and `Ruled`, are declared in the header but defined out of line in the source file. Meanwhile their neighbours like the clock-time check are written inline. The two validators `IsTrainAttributes` and `IsFlag` are also out of line. These one-liners run for every field parsed, so they should be inline like the others. Behaviour and error messages must stay exactly the same.

Right now `Day` forwards to `Ruled` with `IsDayDigit` and "is not a day 0-3". `Ruled` reads the field and either returns the text or calls `Fail` with the problem string. `Range` reads two numbers and accepts an empty range, where last equals first minus one. Otherwise it requires first ≤ last and last below the target table's size, and on failure it calls `Fail` with "does not end a range of the table it refers to". All three live in the source file while the header already inlines similar checks. I'll move the bodies into the class definition unchanged. For `Range`, though, I'd rather not put the long message string into the header. I'll add a private out-of-line helper `NotARange(lastField)` that keeps the `Fail` call and the text, next to `NotANumber`, `NotATime` and `NotARow`, which already follow that pattern.

`IsTrainAttributes` (four characters: 0-1, 0-7, 0-1, 0-1) and `IsFlag` ("0" or "1") get inlined beside `IsDayDigit`. Their old out-of-line definitions probably need deleting so nothing is defined twice. Tests should pin down that the empty range first-1 is still accepted and that last equal to the table size is rejected. They should also check that the failure messages keep the same text.